Baking the profile correction into keyframes gets slow, and memory-hungry, on scenes with many keyframe tracks or long key lists. Before each sampled time the bake puts every track back to how it stood before the pass, so each time costs work in proportion to every key in the scene, and a full copy of every track is held for the whole bake. The baked output must stay exactly as it is now: every time evaluated from the untouched tracks, each key corrected once, children corrected against their parent's new pose. Only the cost should shrink.

Right now BakeProfileIntoKeys gathers every key time under the scene root and snapshots each node's first keyframe control into `original` before it starts. At the top of every time it calls SetRtsKeys on every one of those controls to restore the snapshot, then evaluates the scene. After that it walks the nodes in order, computes the corrected pose, writes it as a key at t so the children below see the parent's new pose, records it in `baked`, and updates the node's transform. At the very end it restores the snapshots one last time and writes all the baked keys.

The restore is there for a good reason. A key written at an earlier time would otherwise be picked up by interpolation at later times where the track has no key of its own, and it would get corrected a second time. The trouble is the price: each time pays for rewriting every key of every track, while only one key per track actually changed during that time, namely the one written at t. Across many times and many keys that adds up fast, and the full copies sit in memory for the whole pass.

So my plan is to undo only what each time touched. Before writing the key at t, I look up whatever key the track already holds at t and store it. Once all nodes for that time are done, I put that key back if there was one, or drop the key at t if there wasn't. The undo has to wait until every node is finished, because children are corrected against their parents' freshly written keys. If I undid each key as soon as it was written, that ordering would break. To find the key at t I'll binary search with lower_bound on Time. That only works if GetRtsKeys stays sorted by time, which I still need to confirm. I could scan linearly instead, but I'd rather not bring the cost back that way.

Restoring a key that already existed goes through AddRtsKey using the stored Time, Value, TransitionType and TransitionStrength. I'm assuming AddRtsKey replaces an existing key at the same time rather than adding a second one, since the current code already depends on that when it writes at t. I still need to check whether passing kSampledKeyFramesPerSecond changes the stored key in any way, and whether RemoveRtsKey takes an index into the same vector GetRtsKeys returns. The transition fields do matter here even though the final pass overwrites every baked time. Between times, interpolation reads them, and that is exactly what the later evaluations depend on.

The final pass no longer needs a restore, because the tracks are back to their original state after the last time. It can just iterate `baked` and write the keys. Walking `baked` instead of `original` skips controls that never got a key, but a control only lacks a baked key when there are no times at all, and in that case the old restore did nothing either. The added includes cover lower_bound and optional. If two nodes ever shared the same first control, the second lookup would see the key just written rather than the original. That probably can't happen, but it's worth checking.

For a test, I want a parent keyed at three times and a child keyed at only the middle one. The child's baked keys should equal its pose corrected exactly once, matching what the old version produced. A second case should give a track an existing key at a sampled time with a non-linear transition, and confirm that evaluation at a neighbouring time still interpolates using the original transition. I'd also check that the final key count per track equals the size of the union of times.